When capture of output blocks is off, as in long benchmarks, tests can still read the count of released output blocks and the last released block's start time, but not its sample distance. That leaves sample-rate or timing mistakes unchecked in count-only runs. Tests need the last released sample distance per output channel too.

Today HostNewReleaseOutputBlock clears handedOut on the channel's OutputSlot, bumps released, and stores block->dStartTime in lastStartTime. It does all of this before the early return that skips capture when captureOutputBlocks is off. Everything else about the block is only in CapturedBlock entries, so it is lost whenever capture is turned off. LastReleasedStartTime reads the saved start time back and returns 0 for a channel the host never registered. I could pull dSampleDistance from the last captured block instead, but that fails exactly in the count-only mode where the value is needed.

So I mirror lastStartTime. OutputSlot gets a lastSampleDistance field, defaulting to 0. The release path records dSampleDistance next to the start time, before the capture check. A LastReleasedSampleDistance accessor follows the same find-or-0 pattern and is declared in the header beside LastReleasedStartTime. A test should turn capture off and release a block with a known dSampleDistance. It should check that the accessor returns that value, and that an unknown channel gives 0.